The state members of TfrmFont read in a muddled order: the flags describing Create and edit state sit apart from closePending, with the pending-save slot and its comment wedged between them. The related flags should sit together, with no change in behaviour.

Right now closePending comes first, followed by the commented savePending optional, and only then created, stale, edits and numericFilters. Created, stale and edits track whether a Create has run, whether the inputs have changed since, and how many edits there have been. Splitting them around savePending makes the block harder to scan. It also makes savePending's one-line comment look like a header for the members after it. I will move created, stale, edits and numericFilters up beside closePending, re-align their trailing comments, and leave savePending as a single member under its own comment, just before Settings.

The types, initialisers and comments stay the same, so nothing outside this declaration needs to change. The only real effect is destruction order. numericFilters will now be destroyed after savePending rather than before it. Both are independent owners, so this should not matter. Still, I want to check that no TCharFilter relies on savePending at teardown. A build plus the existing tests should be enough, since behaviour is meant to stay the same.